When the last owner of an HTTP MCP transport drops it, the destructor sends the session-ending DELETE itself and blocks until the reply arrives or the close timeout expires. If that owner holds the interpreter lock and the server runs in the same process, the server cannot answer, so teardown stalls. Dropping a transport should return promptly and still end the session when possible.

Right now `~HttpTransport` checks `has_session()` and then calls `client_.send(make_request("DELETE", kCloseTimeout))` on the destroying thread, swallowing any error. That thread is whoever released the last reference. It may hold the interpreter lock that an in-process server needs in order to reply, so the DELETE can only end by timing out. I want the destructor to hand the DELETE to the runtime's blocking-calls pool with `asio::post` and return right away. The posted job outlives the transport, so it cannot reach back into `this`. The client therefore becomes a `shared_ptr<http::HttpClient>` that the job captures by copy, and I build the request before posting. `post()` switches to `client_->`. Sending the DELETE on a detached thread would also work, but the pool is already the place where blocking calls go.

Edge cases: during shutdown the pool may already be gone, so when `runtime.stopped()` I skip the DELETE, because the server ends idle sessions by itself. Send failures stay swallowed inside the job. A test should drop the transport while a slow or lock-bound server is holding the reply, and assert that the drop returns promptly and the DELETE still reaches the server. It should also check that no DELETE is sent once the runtime has stopped.